When the last image is removed from the queue, whether by Delete, Delete all, or closing its viewer, the status bar and the Column/Row/R/G/B read-outs still describe the vanished image, and the band buttons stay enabled. With no image loaded, the window should show its empty, neutral state again.

Today the status bar panels get their design-time captions ("File Name", "Color Format", and so on) only once, as a local array inside buildControls. Nothing puts them back, so after the last image goes they keep showing its description. I'll lift those captions to a file-level table so the same text both builds the panels and restores them. I'll add ClearReadOut, which sets the boxes to "Column: ", "Row: ", "R: ", "G: ", "B: ". I'll add ClearImageInfo, which restores the captions, clears the read-out and disables the band buttons. I won't patch each removal path separately. Instead I'll hook the file list model's rowsRemoved signal and act when nodeCount() reaches zero, which covers Delete, Delete all and a viewer's own close box in one place.

A test should run all three removal routes and check that the panels match the captions exactly and that the read-out boxes are empty. In the same header I'm also declaring wholeWindowSize for geometry restore.